Describing a texture, a sprite showing one, or the texture cache currently has a side effect. When a sheet's GPU copy is still deferred, asking for its GL name just to print it finishes the whole upload on the spot. Descriptions and debug reports should only report what is there. A waiting sheet should be described with name 0 and should still be waiting afterwards. Drawing must still finish the copy first, so that a partial picture is never shown.

Today `getName()` is const, but when `_pendingImage` is set it `const_cast`s itself and calls `uploadPendingImage()` before returning `_glName`. Every caller therefore triggers the upload, whether it wants to draw or only to print. Descriptions such as `description()`, a sprite's `getDescription()` and the cache's `getCachedTextureInfo()` probably read the name this way. So a debug dump can force uploads out of order and defeat the one-per-frame deferral. I split the two meanings. `getName()` becomes a plain const read of `_glName`, which is 0 while the copy waits. A new non-const `getNameForDrawing()` completes the pending copy first. I avoid adding a flag or a second "peek" accessor because the draw path is the one that must opt in to the side effect. Making it non-const also removes the `const_cast`, and the compiler then flags const callers.

Every caller that feeds a name into a draw or a GL attachment must move over. That includes Label's `queuePageQuads` and `pointPageCommandsAtCurrentQuads`, where the atlas texture pointer drops its const, and the test helpers that read textures back through a framebuffer, where `readTexture`'s parameter loses const too. Other draw paths still need a look so none is left reading 0 for a waiting sheet. The header comments that name `getName()` as an upload trigger also need updating. A test should add a pending sheet and a sprite, record TexImage2D/TexSubImage2D calls, and check the cache report, texture description and sprite description all show id 0. It should then check that the sheet is still pending and the deferred count is unchanged.